The Winsock startup helper currently decides the program's exit code itself. It returns an optional exit code, where "no value" means success, and that reads backwards. It should simply report whether Winsock is usable and leave the exit policy to the entry point. A missing Winsock DLL or an unsupported version must still end the run with a failure status, not success.

Right now startWinsock returns std::optional<int>. It gives kExitFailure when the Winsock object fails to start, and again when the version check fails after it calls gWinsock.reset(). It gives std::nullopt when everything is fine. run then does `if (auto stop = startWinsock()) return *stop;`. This puts exit-code policy inside a setup helper, and it forces this file to include the exit-codes header. It also makes an empty optional mean "carry on", which is easy to misread. run already chooses kExitUsage and kExitFailure for its other checks, such as the locateHostsFile failure, so the Winsock check should follow the same pattern.

I'll make startWinsock return a plain bool. The success path returns true, and both failure paths return false. Their messages and the reset stay as they are. run will map false to kExitFailure, and the comment about "never ran, so failure not success" moves there. I also drop the exit-codes include from this file, though I should confirm nothing else in it still uses those constants. A test should check that both failure paths still end in kExitFailure and that success goes on to the hosts-file lookup.